The sync measurement that finds flash onsets in recorded video and tone-burst onsets in recorded audio gives wrong or missing events under some conditions. On the video side, once a participant's window has been located, its place is kept for good, so a window that goes away or moves can have its old spot pick up another participant's flash. On the audio side, when packets are lost just before a burst and the gap is filled with silence, the burst can go undetected. The measurement should report only the participant's own flashes and find bursts despite that loss.

VideoOnsets looks for the participant's colour in each picture with FindBox and keeps the last non-empty box indefinitely. An onset is a rise of WhiteShare above 0.5 inside that box, at least a second after the previous one. When the window vanishes or the layout changes, the stale box covers whatever now sits there, possibly another participant's window, and its flash is counted as ours. I want to forget the box once the colour has been missing for longer than a flash lasts, which I take as more than p.fps / 2 pictures since it was last seen, and to note the last picture where the box coordinates changed. An onset is then accepted only when i > moved + 1, so the picture where the layout changed and the next one are ignored. The first sighting also counts as a change, since the empty box differs from any real one; a flash exactly as a window appears is therefore skipped, which I accept.

AudioOnsets takes the baseline as the median of tone amplitude over windows i-300 to i-50. The relay in the test setup is getting the ability to drop every packet in a span before each marked burst while keeping the burst itself, so the receiver fills that span with silence. If the silence covers much of the 250-window baseline range, the median falls near zero: base fails kQuietest, or peak exceeds 12 times base and the rise reads as a new source starting. I widen the range to i-600 through i-50, which the comment will describe as half a second, so a short loss stays a minority and the median still reflects the tone's level. The loop must then start at 600.

A second flaw matters more with the moving baseline: the crossing test compares amp[i-1] with the half level of window i. Since half shifts between windows, a rise can step over it with amp[i-1] already at or above the new half and never register. I carry a flag for whether the previous window was below its own half, and compute it before the one-second skip, so the state stays current through skipped windows instead of going stale.

Tests should pin down that with the relay dropping packets just before each burst, every burst is still found at the right time, and that a window leaving or moving while another participant flashes adds no spurious onset.